Our B44 decoder treats a block as a 3-byte flat block only when its third byte is exactly 0xFC. Readers accept any third byte of 52 or more, since no 14-byte block can have that scale. So files whose flat blocks carry another mark decode wrongly here, or fail with errors. We should read those blocks the way readers do.

In DecodeB44, each 4 × 4 block is checked by its third byte. If that byte is 0xFC, the block is unpacked as flat and the read position moves on by 3. Otherwise it is read as a 14-byte block. The top six bits of that byte are a 14-byte block's scale, and no real block has a scale of 13 or more. That means any byte of 52 or more (13 shifted left by 2) can only mean a flat block. Writers emit 0xFC, but readers accept the whole range. A file with, say, 0xF0 there would be read here as a 14-byte block. Every later block would then shift, and the decode would probably run past the chunk or produce garbage.

I'll switch the test to "52 or more", with the threshold held in one named constant written as 13 << 2, so that its origin in the scale field stays visible. I'll also rewrite the header comment to state the rule. Because 0xFC is at least 52, every block marked 0xFC still decodes as a flat block. I'll make the test helper that builds the every-value B44A file take the mark byte as a parameter, defaulting to 0xFC. The test should then check that the values of a file built with a non-0xFC mark of 52 or more match the library's read of it.